The open-archive fuzzer's seed corpus has only well-formed archives. It has no input that makes a fetch cost far more than the archive's size. Two such shapes are worth having. One is a block chain whose last link loops back into the same chain while the entry claims a large size. The other is a final block whose entry size is far larger than the bytes the file holds. I want seeds for both, for stored and compressed entries, so the fuzzer starts from these cases and keeps checking that fetches stay bounded and match the format's block-by-block reading.

Today this generator writes seeds for each fuzzer from `main`. `archives` fills the open-archive directory, and the others cover LRS payloads, fonts and command lines. The archive seeds are built with `RawArchive`, `write_chain`, `write_node` and `build`. None of them has a loop in a chain or an entry size larger than its chain's real bytes. A fuzzer could in principle mutate its way there, but a loop that closes exactly, with an entry size that matches the image length, is unlikely to come out of random mutation. So I'm adding a separate `hostile_archives` function and calling it on the same `open_archive_fuzzer` directory.

The first seed uses 5-byte blocks: a 4-byte link plus one payload byte. That makes every payload byte cost one block step. I fill a node up to `kMaxNodeEntries`, which the comment counts as 61 fonts. Each entry is a `font_record` resized to 20 bytes, written as a 20-block chain. I then rewrite the last block's link with `write_u32_at` so it points back to block `k % 20` of the same chain, which gives loops of different lengths. Every tenth entry is marked compressed, so both fetch paths see loops. Each entry's size is set to the whole image's length, computed ahead as `archive.size() + kNodeSize + 4`.

That precomputed length is fragile. The fuzzer's new reference walker refuses any length beyond the image. If the estimate is even one byte too large, the stored entries silently turn into "expected failure" cases and the comparison proves nothing. So I check the built image's size against it and throw `std::logic_error` if they differ, which is why `<stdexcept>` is needed. At the full image length, a reader that follows the loop one block at a time makes thousands of reads per fetch. That is exactly the cost this seed should keep exercising.

The second seed uses 64-byte blocks and covers a last block that claims too much. It has a 2000-byte chain fetched with size 0x7FFFFFFF, both stored and compressed. It has a 10-byte chain near the end whose entry claims the whole file length. It also has a 150-byte chain capped at two blocks with `at_most_blocks(2)` and given `length - 64`, both stored and compressed. These cover the maximum signed size, a size that reaches the file end from near it, and a size that runs past the end after two linked blocks.

The test these seeds feed is the fuzzer's new check. For every stored entry, the lenient fetch must be a value equal to the block-by-block walk, or an error exactly when the walk fails. Compressed entries must still end in a value or an allowed archive error. Per the new comment, each fetch should probably now be bounded by the blocks really in the file. I still need to look at how the reader batches reads and handles loops so I can confirm that.